The source files are formatted inconsistently. Some use spaces inside braced initializers and others don't. Short single-statement functions are spread over several lines in some places and kept on one line in others. Long expressions wrap in different styles, and lambda bodies sit on the same line as their headers.

The whole codebase, including the chorus, delay, amp, compressor, activation code and the tests, should follow one consistent style that a formatter can reproduce. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

Right now the chorus file puts braced initializers in the older spaced style. The `kCharacterTable` rows read `{ 0.8f, 2.0f, ... }` with one row per line, and the interpolated `Character` return in `characterFor` is spaced the same way. So is the initializer list in the `restartFilters` loop. The constructor and `prepare` each take four lines just to call `resetLines(rate)`. The `follow` lambda in `process` opens its brace on the header line. The `warmUp` clamp expression is one long line. Other files show the same drift: the `Activation::apply` overloads, the `Delay` constructor, spaced `std::atomic<float> mix { ... }` declarations in the tests, and chained builder calls crammed onto two lines.

The cause is simply that no single formatting rule is being applied, so each edit brought its own habits. The fix is to settle on one configuration and reformat every file with it, rather than hand-editing the odd spot. Hand edits would drift again. A tool-enforced style can be re-run and checked.

The target style follows from the reformatted result. Braced lists have no inner spaces, and short initializer rows are packed onto as few lines as the column limit allows. Short function bodies collapse onto one line when they fit. Lambda bodies open their brace on a new line. Long assignments break after the `=`. Binary operators stay at the end of the line when an expression wraps. Method chains that overflow go one call per line. I'll apply that to the chorus file and the others in the same pass, so the project ends up uniform rather than half-converted.

The risk I care about is semantic change hiding in whitespace. Packing `kCharacterTable` into fewer lines must keep the five rows in the same order with identical values. `characterFor` indexes rows with `i` and `std::min(i, 3) + 1`, so the order matters. The lambda capture `[k]`, the clamp bounds of 0 and 1, and the snap-to-target threshold in `follow` must come through untouched. Initializer lists that only move a brace are harmless. I'll still read each reformatted expression against its prior form rather than trust the tool blindly.

Nothing functional needs to change, so no new tests are required. The existing ones should pass unchanged. `QuarterStepsHitTheCharacterRowsExactly` is the useful guard here: it checks that quarter steps of `amount` reproduce each table row exactly, which would catch any reordering or altered value in the table. The `ChorusStage` tests on the threshold, the warm-up pass-through and not allocating cover the `process` path around the reformatted lambda and warm-up expression.